In a token field, clicking on a later line of a long literal text element that wraps over several lines puts the caret on the first line instead of near the click. The caret should land where the user clicked, so that typing inserts text at that spot.

A literal text element can be wide enough to wrap, and elementRect gives it a rect several font lines tall. Clicking low in that rect still puts the caret at a position that matches the first line. The likely cause is that the click-to-offset mapping only measures horizontal advance against the text as one line and ignores the y coordinate. So x lines up with the first characters, and the caret goes in near the start. The fix is to work out which wrapped line was hit, probably by laying the text out at the element's width (a QTextLayout or the same wrapping the painting code uses), and then find the offset within that line. Simply clamping x to the element's right edge would not work, because the line still has to be chosen.

The test gives the field one element of 200 'm's and requires its rect to be taller than two lines. It clicks a couple of characters in from the left, near the bottom, and types X. Then it checks that there is still one element and that X sits past index 20 but before 198. That rules out both the first-line position and the end of the text, without fixing exact wrap points that depend on the font.